The simulator's stock universe has no stocks that should trip a toppers scan's default limits. No stock is priced above 20000, none trades at more than four times its last close, and none trades above a billion shares. As a result nothing can show that those limits really keep such stocks out. We want a few companies to behave this way in every run. They should be the same companies whatever the seed, so tests can count on them. Every other stock should keep its present character.

Today `addCompanies` walks the company rows with a range-for and builds each listing through `makeStock(row, onNse)`. A stock's whole character, meaning its level, volume and walk key, comes from a hash of the company key. Nothing marks a stock as unusual, so the universe never gives the extreme quotes the scan filters exist for.

I want the choice of odd companies to be fixed and independent of the seed. The simplest stable key is the row's position in the list. `oddityAt(i)` picks three rows in every 700: row 100 is Dear, 300 is Soaring and 500 is Heavy. Both listings of a company get the same oddity because both are made from the same index. I could have chosen from the hash instead, but position gives a predictable spread across the list, with a few of each kind in a list of several thousand. The loop therefore needs the index rather than a range-for. `makeStock` stores `s.oddity`.

For a Dear stock I move `level` into 30000 to 70000, using a fresh hash slot 5. The walk keeps within about a fifth of its level, so the price never falls to 20000. The Soaring and Heavy cases are applied per quote in the market model, which keeps the price and volume walk unchanged. Tests should check that Dear stocks always quote above 20000, Soaring ones above four times the previous close, and Heavy ones above a billion shares. They should also check that ordinary rows are unchanged.